The device class silently ignores many status codes. When a value cannot be written to the per-device registry cache, nothing is logged, and the cache quietly keeps an older value. When the bridge cannot report its vendor or product ID string, whatever ended up in the output string is stored as the device's identity anyway. I want every such failure either handled or visibly reported in the device log, naming the value that failed and why. I also want the compiler to flag any call site that discards an HRESULT or registry status, so that new ones cannot creep in unnoticed.

Today the `CQMDevice` class writes its cache values through `registry::writeString` and `registry::writeDword` and drops the returned status. In `UpdateCacheData` the Name, ContainerID, FriendlyName and Description strings and every cached setting are written this way. `SetIdentity` and the ContainerID update in `StartDevice` do the same. If any write fails, the next start reads back a stale value and nothing in the log explains why. In `StartDevice`, `openedString` is called for `HID_UART_GET_VID_STR` and `HID_UART_GET_PID_STR` and its HRESULT is ignored. The vid and pid strings are copied into `vendorId_` and `productId_` whatever happened.

The cause is that none of these functions are marked as returning something that matters. I can fix each call site by hand, but the next careless caller would repeat the mistake. So I am marking the results `[[nodiscard]]`. That covers the registry query and write helpers, the `CommandProtocol` reads and change commands, and the `IQMDevice` overrides on `CQMDevice` together with the private `openedString`. The compiler then finds every discarded status for me. `Set_HPF_1` and `Set_HPF_2` I leave unmarked for now in both classes. Their callers still need a look before the attribute goes on.

For the cache writes, I add one private helper, `reportCacheWrite(long status, std::string_view name)`. It logs at `leError` when the status is not `ERROR_SUCCESS`, giving the value name and `registry::statusText(status)`. A failed cache write is not fatal. The device still works, and the cache simply keeps its older value. Turning each write into an early return would be wrong, because one bad value would then block the rest. A single helper keeps each call site to one line and keeps the message wording in one place. The name is passed as a `string_view` and printed with `%.*s`, because `info.registryName` is not guaranteed to be terminated. That is the same pattern the settings loop already uses for its info log.

For the vendor and product strings, the right handling is to clear the string when `openedString` does not return `S_OK`. Then no partial or leftover text becomes the identity. An empty vid or pid then makes the container ID lookup get skipped, and I note that in a comment. I compare against `S_OK` rather than using `FAILED`, so that a non-error code other than success still counts as not having the string.

Other code has to follow. Any caller of the newly marked `CommandProtocol` methods, the registry `query*` functions, or `decodeString` that drops the result now draws a warning. If warnings are treated as errors, the build stops there. Each such site needs either real handling or an explicit, commented discard. I need to go through the build output for those, including tests that call the SDK methods only for their side effects.

Tests should pin down three things. First, a registry stub that fails `writeString` or `writeDword` for one name must produce an error log line with that name and the status text, and the remaining values must still be written. Second, a bridge stub that fails the VID or PID string must leave `vendorId_` or `productId_` empty, even if the stub scribbled into the output, and no container ID lookup may happen. Third, the normal success path must log no new errors.